The console menu tests and the main window tests each carry their own copy of a helper that waits on the pseudo-terminal master until enough bytes arrive. The menu tests also build their own window with extra ports. The copies have already drifted slightly. I want one shared way to do each of these, so the two suites wait and read the line the same way.

Today each of the two test files defines its own readAtLeast(pty, size) in an anonymous namespace. Both keep calling readMaster() inside QTest::qWaitFor with a 5000 ms limit and return whatever accumulated. Only the main window copy notes that the result of the wait is deliberately ignored. The menu test also defines windowWithPorts, which sets NIBP_EXTRA_PORTS, constructs a MainWindow and unsets the variable. This is the sort of setup that belongs beside the window header both suites use. I'll take MainWindow and that helper from consolewindow.h instead of mainwindow.h. I still need to check that this header really provides both, because button() keeps taking a MainWindow.

The read helper fits as a method on PtyPair, since it only uses the pair's own readMaster(). A free function in yet another test header would be the other option, but the method keeps it next to readMaster and needs only a QTest include in ptypair.cpp. The behaviour must stay the same. If time runs out it returns fewer bytes, and it may return more than asked if two frames arrive together. The QCOMPARE against the exact frame catches both cases. That is the point of the second-click check in commandsReachTheLine. No new test is needed: commandsReachTheLine and commandEntriesRunTheButtonsSlots should pass unchanged.